A grid that reads its whole result at once has no test for the case where the result holds exactly the row limit. That result is complete, so nothing should be left to fetch and the footers should not run a second statement. Past the limit, we only check the count footer. The sum footers, including the shares' money footer in the order list's format, are never checked against every row. We also never check that the remaining rows still arrive on demand. The test should cover all of this, so regressions in the whole-result path show up.

With setReadsWholeResult on, the model reads every row at once. The footers then come from the rows it read rather than from a second run of the statement. Past WholeResultLimit, the rest comes in batches and the footers come from their own statement. The boundary is the weak point. If the model stops reading at exactly the limit, it cannot tell whether another row follows. It probably reports canFetchMore and runs the footer statement for a result it already holds in full. I am giving the model a one-row lookahead, readRow plus lookahead_ kept past the last full batch. With it, the model can see that the result ends there. The test has to pin down that exactly WholeResultLimit rows gives rowCount equal to the limit, canFetchMore false, and a count footer of the limit.

The test fills the table more than once, so fill should clear 单 itself rather than leave that to the caller. I also want the money footer as the order list shows it. I'll give the Portions column a ColumnFooter::sum with "#.##元" and set each row's 份数 to 1.5. A sum of 1200 rows is 1800, which must read "1800元" with no trailing zeros. That also exercises the footer format on a total computed from the rows read. Setting the columns before filling doesn't matter much, but it keeps the model's configuration in one place ahead of the data.

Past the limit, checking only the count footer would let a wrong sum slip through, because the footers there come from their own statement. I'll check all three footers against WholeResultLimit + 10 rows. The amount should read that count with ".00", and the shares should read count times three halves with "元". That count is even, so the integer arithmetic in the expectation is exact. Then fetchAll must bring rowCount to the full count. That proves the lookahead row is neither lost nor duplicated when batching resumes after the first whole-result read. This is where a one-row lookahead is most likely to go wrong, so it deserves an explicit assertion rather than an assumption.

The header comment on setReadsWholeResult should also be more honest. The limit bounds the rows the grid copies, but the server engine's driver still holds its whole result, since a scrolling grid needs it. The order query tests that counted orders through a separate count now probably want the count the window actually shows. That count comes from the grid's totals with a whole-result read, so those tests also depend on the whole-result read.